Two faults sit in the HID report handling. When a report descriptor declares many large input items, the summed bit count for a report id can wrap past 64 bits, and so can the rounding up to bytes. A huge report then looks small, and the largest input report size comes out too small. Separately, sending a multi-report message ignores a stop request between reports, so a close can wait on every remaining slow node write. The size should stay correct and never shrink, and a stop should take effect before the next report.

Today the parser adds `report_size * report_count` into `inputBits[g.report_id]` for every Input item. One product of two 32-bit values fits in 64 bits, but a sum over many items can wrap. The size step then computes `(bits + 7) / 8`, which also wraps when bits is near the top. In both cases `maxBytes` ends up small for a descriptor that declares something enormous. I will make the per-id sum saturate at UINT64_MAX instead of wrapping, by checking `bits > UINT64_MAX - sum`. I will round up as `bits / 8 + (bits % 8 != 0)` so that no addition happens before the divide. A saturated count then gives a huge byte size, which later checks can refuse, never a small one. Rejecting at the first overflow would also work, but saturating keeps the parser's current flow and leaves the limit decision where it already is.

In `netcom_hid_send_message`, `wakeFd` only matters while `netcom_hid_write_all` waits on a full descriptor. A hidraw write can block for a long time in the kernel while the device takes nothing, and no wake-up reaches it. So the loop has to check for a stop itself. Before each report I poll `wakeFd` with a zero timeout and retry on EINTR. If the result is anything other than zero, meaning readable or a poll error, I return -1. A stop then costs at most one slow report, not the rest of the message. The header comment needs to say that no further report is begun once `wakeFd` is readable.

Tests should cover three cases. A descriptor whose summed input bits exceed 64 bits must not yield a small maximum. A send with `wakeFd` already readable must write no report. A send with `wakeFd` of -1 must behave as before.